Typed text in a focused mask editor should survive the program changing the editor's settings. Today the test covering this only checks standard masks and a lowercase change. Two cases are untested. One is a program that switches letter case to upper and then back to normal. The other is an editor using a regular-expression mask, plain or extended, or an "any character" standard mask. The user's unfinished text must stay in place through these changes, be stored on leaving, and be dropped only when the editor is made read-only. The wider coverage should hold for every mask kind.

The test TypedTextOutlivesTheProgramsSettingChanges crosses a table of setting changes with a table of subjects. Each subject is a mask edit with a given mask, a text edit, or a button edit. For each pair it types text into the focused editor and applies the change, either directly or in a batch, on the editor or on its repository item. It then checks that the text is kept and stored on leaving. For ReadOnly on, it checks instead that the edit is dropped and the stored value shows again. The only letter-case change today is a move to lower case, and every mask subject is a standard mask, LLL or 000.

Two gaps matter. A case change that ends where it started is a distinct path. If the editor reacts to each SetCharCase by re-formatting or re-validating, the upper-case step could rewrite the typed text, and the step back to normal would not restore it. So I want a change that sets ecUpperCase and then ecNormal. I keep the "keeps text" expectation for it, both outside and inside a batch. Regular-expression masks go through a different mask engine than standard masks, so a settings change there may rebuild state and lose the text. The same applies to a standard mask of "any character" slots ("cccc;0;_").

I add these as extra rows, not a separate test, because the existing loop already covers every combination of batching and target that matters. The regex subjects use "[a-zA-Z]+" and type "pump". Their dropped display is the empty string, since a regex mask has no blank placeholders, unlike the "____" of the cccc mask. The Subject struct needs a mask kind. I give it a default of emkStandard so the existing rows stay unchanged.

The per-iteration reset needs care. It already restores ReadOnly, the letter case, blank display and the edit mask on the shared properties. Now it must also set the mask kind. Setting the kind while a previous mask is still in place could make the properties validate an old standard mask as a regex, or the other way round. So I clear the edit mask first, then set the kind, then set the subject's mask. I still need to check how SetMaskKind behaves with a non-empty mask in the properties code. Clearing first avoids depending on that.

Non-mask subjects have no mask properties, so the dynamic_cast guard already skips the kind there. For blanksShown on a regex mask, AlwaysShowBlanksAndLiterals probably has no visible effect. The text should still be kept, and the test will confirm that.

The comment above the test should mention the round trip to upper case and back, so the documented behaviour matches the cases. The test should pin down three things for every subject, including the three new mask subjects. The typed text stays after each change, whether applied alone or batched. It is stored on leaving. Turning ReadOnly on shows the dropped value. If the regex or round-trip rows fail, the fix belongs in the editor's handling of property changes, most likely wherever a char-case or mask-kind change re-applies formatting to the edit text.